Saved floats in the grid mesh record head are written and read as raw values. On load, the default alpha is only checked for being finite, so a damaged or hand-edited save can bring back an alpha far outside 0 to 1. Every other saved float in the game is moving to one shared rule, where each value has a known range, and the grid record should follow that rule too.

Right now WriteGridRecordHead appends mesh.defaultAlpha with a bare AppendFloat. ReadGridRecordHead reads it back with a bare ReadFloat, then folds std::isfinite(head.defaultAlpha) into the ok test, next to the row, column, count and remaining-bytes checks. That finiteness test is the only guard on the value, so any finite number passes, including 5 or -3. The same pattern shows up in the other saved entities: TWindowRGBA has its own AreFiniteSavedValues helper, and TAni, TProgress and TGameItem read raw floats. Those are all moving to ranged reads and writes from a shared header of saved ranges.

Alpha is a unit quantity, so I'll use the shared unit range on both the write and the read, and include that header. This way the writer and reader cannot drift apart, and I don't keep a private finiteness check alive in this file. I expect the ranged ReadFloat to deal with non-finite input, either by failing the buffer or by bringing the value into range. Either way the existing buffer.Failed() term in ok still catches a failed read, so I drop the isfinite term and with it the <cmath> include. I need to confirm in TBuffer how a NaN is treated. The rest of the record checks stay unchanged. A test should save and load a normal alpha unchanged, load an out-of-range alpha as the nearest end of the range, and still reject a record with a bad count as damaged.